The start-up spine benchmark does not time the real hand-over to the player. Its third stage only loops over the playlist and calls FileExists on each item's full path, and the output admits that this stands in for the hand-over. So the reported spine total leaves out whatever the hand-over does beyond the existence checks. The benchmark should drive the actual hand-over code against a player that only records its calls, and report that stage and the item count under hand-over wording.

The third timed stage now rebuilds the hand-over's work by hand. For every playlist item it calls FileExists on paths.itemPath(active, item) and counts the hits into ok. That count becomes present, and the exit code needs present to equal items. The printed note says outright that the hand-over function itself is not used. If that function does anything besides check files, such as building entries, calling into the player, or moving an insert index, none of it lands in the timing. The "spine total" row is therefore smaller than the real start-up cost.

I will call handOverPlaylist from presentation/playlist_handover.h directly. The player is a FakeMediaPlayer from support/fakes.h, so no real media backend skews the numbers, and insertIndex starts at zero. I pass a lambda mapping each item to paths.itemPath(active, item), plus FileExists as the existence predicate, so the same files on disk are still checked. I construct the fake player inside the timed section each run. That gives every run a fresh, empty player and keeps later runs from piling entries into one player. Creating the player is probably cheap enough to leave inside the timing.

I assume handOverPlaylist returns the number of items handed to the player, as a qsizetype. That still feeds present and the success condition, which makes the exit code a check that every item reached the player. The summary line should say "handed to the player", the row label becomes "hand-over", and the caveat printout goes. The header comment should say the stage is now the hand-over to a recording player that checks each item on disk again. I should also confirm that FileExists's signature fits the predicate parameter.